The bridge tests that put the window's low or high end exactly on a random bridge are split badly. The regular test binary compares stocks of 60 parts against the plain loops of the bridge. Each of those searches takes seconds, so the quick suite is slow. Meanwhile the large-search test over 300-plus candidates builds its own stock, bridge and target inline, repeating setup that the other tests share, and prints a summary line. I want the slow 60-part comparisons to run with the other long searches. Both long cases should share the same setup, and the suite should report only through its expectations.

Today the large-search test `BridgesOfOver300PartsOnTheWindowEndsRecordAsTheSingleThreadedSweep` does everything itself. It draws a count of 300 to 360 and an exponent range of one to two decades. It writes a resistor or capacitor stock with `snprintf` and `std::pow`, and runs a `TypedSearch`. It picks five candidates, with the cross part sometimes forced to `firstCandidate` or `lastCandidate`. It computes `bridgeValue`, asks `targetWithWindowEnd` for a target, types it, and calls `expectSameBridges` against `single_thread_walk::sweepBridge`. The other bridge test file does much the same for small stocks, with its own helpers for exact lines, nearby roundings, typed targets and random bridges. Its first two trials use 60 parts against the plain loops, and that is where the seconds go in the quick suite.

The fix is to move the 60-part comparison into this file of long searches and trim the quick test to stocks of 20 to 40 parts. Its comment should point here for the 60-part case. If I copied the inline body a second time, this file would hold two near-identical loops that differ only in the reference they compare against and the stock size. Instead I'm factoring the per-trial work into one shared routine, `compareBridgesOnAWindowEnd`. It takes the reference (plainBridge or the sweep), the generator, the candidate count and the trial number. It returns a negative value when no target puts the window end on the drawn bridge. Otherwise it returns the number of bridges recorded. Since this file then builds no stock text itself, the `<cmath>` and `<string>` includes can go. The routine probably lives beside the other comparison helpers in a shared header, and the helpers removed from the other file need a look to see where they end up.

Each caller keeps the same small loop: four trials, stopping early on a failure. A trial counts as compared when the result is zero or more, and as having bridges when it is above zero. The expectations stay as they are, more than two compared and every compared search with bridges. The `printf` summary goes, because it only adds noise to the output and the expectations already carry the result.

The trial number probably selects the part type, the tolerance, which end of the window lands on the bridge, and whether the cross part is pinned to an end of the candidates, as the inline code did with `trial % 3`, `trial % 2` and `trial % 4`. I'll check that the shared routine still covers capacitors and both ends across only four trials. With four trials and a requirement of at least three compared, a seed that skips two trials would fail. So the new 60-part test gets its own seed, 6060, and I must confirm it yields enough usable targets. The large test keeps seed 500005. Its draw sequence changes, though, so that needs rechecking too.

For the large case I'm narrowing the count to 300 plus `random() % 31`, so 300 to 330. The sweep's cost grows quickly with the candidate count, and the upper part of the old range buys little extra coverage for its run time. The count is drawn inside the argument list while `random` is also passed by reference. That is fine: binding the reference consumes nothing, so the draw happens before the routine uses the generator, whatever the argument order.

What the tests pin down is that the meet's recorded lines, values, errors and picks, on one thread and on three, match the plain loops at 60 candidates and the single-threaded sweep at over 300. This holds with the window end exactly on a bridge value, including cross parts at the smallest and largest candidate. The quick file's test is renamed to say 40 parts so the names stay truthful.